The selection lifetime tests define their own `g_selection` helper that reads the scattered selection globals: the selected part, the mesh builder or mesh, and the selection box mesh. Selection state is becoming a single application-wide object, resolved again after undo and with its box placed at draw time. This local helper would then clash with that object by name and read globals that are going away. The tests should use the application's real selection.

Today the test file wraps the old globals in an `OldSelection` struct, instantiated as `g_selection`. It returns `g_selectedPart` as the part. As the visual it returns `g_selectedMeshBuilder` when that is set, and otherwise `g_selectedMesh`. It returns `g_selectionBox` as the box mesh. Elsewhere the selection is moving into one object. `CMainFrame::ResolveSelection` resolves it against `g_sceneRoot` and the current model's root. The view's `Render` gets the part through `SelectedPartInScene()` and passes `g_selection.PlacedBox(g_d3drm)` straight to `RenderFrame`. The view's `CreateSelectionBox` forwarder disappears.

A file-local `g_selection` would shadow or collide with the real one. It would also wrap globals that probably no longer exist in that form. So the shim has to go. Keeping it under another name would only check stale state, not what the application actually draws, saves and resolves. The remaining uses of `g_selection` in the tests probably need to match the real object's accessors, and I need to check each call site. While I'm here, I'll reflow the two long statements to fit the formatter's column limit.

The tests should still cover the same behaviour. When the Arm is selected, its box sits with its bottom corners on the Body's top corners. After `ClearSelection`, `DoSave` returns 1. Posing at 5 and then 10 afterwards writes only into the model's meshes. Because the box is now placed at render time rather than living in the scene, it should never reach a weld or a saved file. The test loop over both parts should confirm that.